When the run control is reset while the encoder's frame threads are still reading, a mosaic slot can lose its player mapping or read freed memory. After a circular rotation, each slot should keep showing its rotated player until every reader is done, whichever side stops first.

Right now SourceChanger owns the slot tags as a unique_ptr array of atomic ints. It fills each slot with its own index in the constructor and swaps two entries with relaxed stores in rotateSlots. MosaicInputs reaches them through a lambda, built in TDM::Init, that calls control_->slotTag(slot). That ties the encoder threads to the changer's lifetime. When the run control is reset, the lambda ends up reading tags that have been destroyed, or reading nothing. A slot rotated to player 1 can then flip back to its own index or read freed memory.

I'll move the tags into a small shared SlotTags object. The changer holds it, hands it out through slotTags(), and MosaicInputs receives it with showSlots(). Readers keep it alive after the changer is gone. The swap moves into that object, and player(slot) returns -1 for a slot that doesn't exist. SourceChanger::slotTag then returns -1 on a reset control, because it has no slots of its own. The test should rotate in circular mode and then read slot 0 on another thread while reset() runs. Every read must show player 1, and control.slotTag(0) must be -1 afterwards.